When a loaded sample set gives one card far more rows than the card can handle, the sender tries to serve all of them. It can spawn a thread per row and flood the process. Rows past the per-card limit (1024) should be refused. The first rows should be kept and fully started, and one clear error line should report how many rows were refused and from where.

The sample sender starts one VL thread per sample row. As far as I can tell, nothing bounds how many rows a single card gets. A table of thousands of rows for one card probably turns into thousands of threads, and there is no diagnostic. The TT sender already closes the same gap per VL. I want both to follow one rule. Keep the first rows up to TTE_MAX_SAMPLE_ROWS_PER_CARD and drop the rest at load time, before anything starts, so no set is ever half-started. Then log a single line rather than one per refused row, because 1976 identical errors would bury the log.

The message needs the card id, the total, the refused count and the first refused row in 1-based numbering. For card 2 that reads "ERR: card 2: 3000 sample rows, 1976 from row 1025 on refused, at most 1024 per card". The test should pin down several things. The stored row count equals the limit. The last kept row's index is limit minus one, which shows the first rows were kept and not arbitrary ones. The sender reaches exactly that many VL threads with threadSendState 1. Process threads grow by no more than the limit over the settled baseline. The error line appears exactly once. The limit is per card, so rows on other cards probably should not count against card 2; that still needs checking where the cut is applied.